The German language file has an entry for the open button's hint on the main window. It carried a placeholder value and was never checked. Tool-button hints on the main form should be translated from the language file like captions and filters are. Buttons without an entry should keep their English tooltip. Without this, German users see English hover text on the toolbar while the rest of the window is in German.

The startup language pass already applies translated captions and dialog filters to the main form. The test checks menu action text such as RollUp1 and confirms that SaveDialog1's filter stays at its default when the file has no entry. The German fixture has a `QuilleryMainForm.spdbtnOpen.Hint` line, but its value is a placeholder, "nowhere to go", and no test reads the button's tooltip. So I can't tell whether the Hint property reaches QToolButton::toolTip() at all. Probably the translation code only maps Caption and Filter, and Hint entries still need mapping onto the widget's tooltip.

I'll give the fixture a real German string containing a non-ASCII character, "Zwischenablage-Datei öffnen". That also exercises UTF-8 decoding of the language file, so I compare against QString::fromUtf8. The test should check that spdbtnOpen's tooltip becomes the German text, and that spdbtnSave, which has no entry, keeps "Save To File". The second check guards against a missing key clearing or overwriting the tooltip. The test needs the QToolButton include, and I still need to confirm that the form exposes both buttons as members.